quellarios-config trips over a display-settings file it cannot read whole. That covers a directory, a device, a pipe, a file that is too large or one holding NUL bytes. It may hang, or it may give up without explaining. Instead it should keep the damaged file aside untouched, write the new settings in its place and say why. If the file cannot be moved, it should write nothing, name the file and the reason, and stop before asking for a display. A failed write must still be reported and leave the old file as it was.

The program test for an unwritable file puts a directory where the settings file belongs. It relies on that directory being neither readable as settings nor replaceable. Under the new rules a directory is just one form of damaged file: it is set aside and a fresh file is written. That test would then no longer exercise a failing write. I still want a case where the write itself fails, so I need another way to make it fail. I also want the test to show that the old file survives it.

I get that with a shell wrapper that sets the file-size limit to zero before exec'ing the program. By default the first write would raise SIGXFSZ and kill the process, and that would look like a crash, not a reported failure. An ignored signal stays ignored across exec, so trapping XFSZ to nothing makes the write return EFBIG. The program can then report it. The test seeds a valid old file and expects an exit status of exactly 1 and "could not write" on stderr. It expects no "Start the game" on stdout and the old file byte for byte afterwards. That last check pins that a failed write never leaves a truncated file behind.

For damaged files I reuse the shared damaged-file support that the library tests use. It gives me the list of cases, each with a name, a form and the expected reason, plus helpers to create and describe them. Some forms, like a link to /dev/zero or a pipe, could make a careless reader block. So I run the program with a 20-second timeout and assert it exited rather than being killed. For every case I expect status 0 and stderr holding the settings path followed by the case's reason. Stderr must also hold "kept as display_settings.txt.damaged". The set-aside copy must describe exactly as the original did before the run, and the stored size must read back as 800 by 600. Comparing descriptions rather than contents matters, because for a pipe or a device there are no contents to compare.

The harder case is when setting aside fails. I make the damaged-suffix name a non-empty directory, with a subdirectory inside. Renaming the file onto it should then fail, probably with EISDIR or ENOTEMPTY. The settings file holds a valid-looking start followed by NUL bytes, so the reason is the NUL-byte one. The program must then write nothing and exit 1. Stderr must name the file with "holds NUL bytes" and say it "could not be set aside".

I run that case both with an explicit size and with no arguments. Without arguments the program would otherwise try to pick a mode from the screen. Asserting that "No display available" never appears, and that stdout is empty, pins that the damaged-file check comes before any display is asked for. A description of the whole per-user directory, taken before and after, confirms that nothing was created, renamed or overwritten.

This depends on the library side being in place: the bounded, non-blocking read, the damaged state with its reason, the set-aside operation, and the config program reporting through them. The game launcher's own report for damaged files is a separate path and is not pinned by these program tests. Its message text for the config program still needs checking against the exact strings I assert here.